When a file's row is selected and the rows are then reordered, by clicking the name header to sort or by dragging a row, the selection follows its row. Whether it still does after Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y undo or redo that reorder is not tested, and there is a probable gap: the highlight may stay at the old position and land on another file. That matters because Delete acts on the selection. After any undo or redo of a reorder, the same file should be current and the only one selected, and Delete should remove that file and no other.

The grid already keeps the selection with its row when a sort or a drag moves it; the existing test StatusMarksStayAndTheSelectionFollowsItsRows covers the forward direction. I am not sure the undo stack does the same. If undo and redo put the rows back in their earlier order without remapping the selection, the current row keeps its index and the highlight falls on whatever file now sits there. I need to check the grid's undo and redo paths to see whether the selection is carried through the reorder or only through the original action. I expect at least one of them needs a fix so the current and selected rows are looked up by the file they hold, not by their position.

I want the test to describe what the user sees, not how the grid does it. It selects "Report v2.docx" by clicking its name cell in row 3 of four files. It then reorders and presses the keys, and checks that the name at the current row is that file. It also checks that SelectedRows holds only the current row, because a stale extra selection would be just as harmful. The final check presses Delete and sorts the remaining names. It expects the other three files to be left, which proves the action hit the file the user sees selected.

The cases run as a table of a description, a reorder function and a key sequence. Each case uses a fresh GridWindow so state does not leak between them. That needs std::function, so the test includes <functional>. I do not want a test method for every case, because the setup and the checks are identical.

The cases cover the edges I can think of. A sort is undone, and undone then redone with Ctrl+Shift+Z. Two header clicks are both undone, which checks that each step of the stack carries the selection and not only the last one. For drags, the selected row itself is moved from 3 onto 1 and undone. Another row is moved from 1 onto 4, past the selection, so the selected row shifts without being touched. Row 4 is also dragged onto 1 and that move is undone and redone with Ctrl+Y, so both redo shortcuts are used.

QVERIFY2 takes each case's description, so a failure names the case that broke. CurrentRow is 1-based here, so the name lookup subtracts one.